When a message box is asked for with an owner window that is hidden, or with no owner at all, it has no proper parent. This happens when a dialog is closed while its background worker is still reporting. The box then shows up at the screen's corner, away from the program. It should centre on the program's visible window instead. Tests should cover this, including the existing owned-box case.

Today the prompts code takes the opaque owner pointer, turns it straight into a QWidget, and uses that as the box's parent. If that widget is hidden, or the pointer is null, the box has nothing visible to centre on. A worker whose dialog has already closed then puts its "Transfer Complete" box in a corner. The fix belongs where the owner is resolved. ownerWidget should pass the widget through visibleOwner, which keeps a visible owner and otherwise falls back to the program's visible, active window. Patching each caller to pick a better owner would miss workers that pass nullptr. Because of this rule, the existing test that passes a plain QWidget as owner now has to show that widget first, or the fallback would replace it.

The new test shows and activates a main window. It then asks for a box twice, once owned by a never-shown widget and once with no owner. Both times it checks that the parent the box sees is the main window. Alongside this, the GUI-thread hand-off learns to decline pending worker requests, and that is tested separately in the BackgroundTask tests.